Today the program's only trace of a run is its stderr lines, which carry no date and are gone unless systemd's journal keeps them. Nothing on disk records when it started, which school folder it used, what went wrong, or when it stopped. Stopping the user service, ending the session or pressing Ctrl+C should end the run as cleanly as closing the window does. I want a dated daily record under the user's state folder, dated stderr lines unless the user sets QT_MESSAGE_PATTERN, a single report if the record cannot be written, and exit status 0 on SIGTERM, SIGHUP and SIGINT.

The process test currently starts the built program with --school on a copy of the sample school that lacks Wednesday's timetable. It sets the offscreen platform, the dummy SDL driver and a private XDG_RUNTIME_DIR, then waits for stderr to contain "tavren.error: Cannot open file" with the missing path. Besides the working folder, it checks only a substring: no date, no file written anywhere, and nothing about how the run ends.

The program is gaining a daily record. It will write a start line ("başlangıç Tavren <version>, okul klasörü <folder>"), a "hata" line for each shown error, and a "bitiş" line at the end, into $XDG_STATE_HOME/tavren/YYYY-MM-DD.log. Its stderr lines will carry a date and time. The process test is the only place where the whole chain runs for real: the environment, the folder, the writer thread, signals and the exit code. So this test has to cover it.

I am pulling the start-up code into a startOnSchool helper so that three tests can share it. It takes the state home and an optional message pattern, and a `complete` flag for when the school should keep its Wednesday timetable. It always removes QT_MESSAGE_PATTERN from the inherited environment, because a developer's own pattern would otherwise break the dated-line check. The two temporary folders become members so the helper can own them. Matching a substring is no longer precise enough, so a waitForLine helper matches a regex against the stderr read so far. A shared kMoment pattern stands for the "yyyy-MM-dd hh:mm:ss.zzz " prefix. The expected failure now includes the reason text "No such file or directory." in full.

runsInTheSchoolFolder becomes data-driven. One row checks the default dated "tavren.error: " prefix, and the other checks that a user's "[%{category}] %{message}" pattern wins. The record line is written on the writer's thread, so I poll the day's file separately instead of assuming it is there once stderr shows the error. The checks are these: the first line is the dated start line with TAVREN_PROJECT_VERSION and the school path; the failure appears exactly once with " hata "; and the folder holds exactly one file, named after the date in that first line. Taking the name from the line rather than from the test's clock avoids trouble when the run crosses midnight.

For an unwritable record I point XDG_STATE_HOME at a plain file, so creating the day's file fails with "Not a directory". The test waits for that one "Cannot create file" report and then for the timetable error. It checks that the process is still running, and that "Cannot create file" appears exactly once, so a writer that retries must not report again on every line. This relies on cannotCreateMessage gaining a form that takes a reason string.

The signal test covers SIGTERM, SIGHUP and SIGINT with the window running, and SIGTERM again while the start-up error box is open. It waits until the start line is recorded, and in the error-box row also until the error has appeared. Then it sends the signal with ::kill. It requires a normal exit with code 0, and a dated "bitiş" as the last record line. The error-box row matters because a modal dialog runs its own event loop, so the signal handling must still reach the point where the record is ended. If the program hangs, the test kills it so the run does not stall. The help text needs to mention the record path and the new exit cases as well.